When an instrument streams lines faster than acquisitions complete, several lines pile up in the receive buffer and are all poured into one acquisition's row. Once that row reaches its value limit, the remaining fields are lost without any message, and one line's values can be cut off partway. Lines that the receive buffer itself had to drop are also not reported in the communication log. I want each line's values kept together in a single row: a line that doesn't fit should wait for the next row. Any values or lines that really are lost should be stated in the log and counted for the run.

Right now rcvDataGet loops while the buffer is not empty. It finds the end code, cuts that line off the front, logs it, and walks its characters. It skips the start code, splits on the delimiter or end code, and keeps characters at or above 32. Every field goes straight to storeField, with no check on how full the acquisition's row already is. The old test had 150 fields on one line with numbering on and expected valueCount to stop at 100. So the surplus is discarded, and nothing tells the user. Every complete line in the buffer is taken in a single call, so a backlog of short lines also fills one row and the later fields disappear.

The fix is to think in whole lines. Before I store anything, I split the line into its fields and compare the count with the room left in the row. I'll move the splitting into a shared lineFields helper so that I can count fields before committing to the line. I have to check that it matches the old character loop exactly: skipping the start code, cutting on the delimiter or end code, dropping control characters, and whatever storeField does with empty fields.

roomForFields works from valueCount_. When the row is still empty, the acquisition number and the stamp will occupy slots later, so I reserve one slot each, depending on numberingOn and stampMode. If a line has more fields than fit and the row already holds something, I stop and leave that line at the front of the buffer for the next acquisition. If the row is empty and the line still doesn't fit, waiting would never help. In that case I keep the first fields that fit, add the rest to droppedFields_, and log MsgFieldsDropped with the limit and the number dropped. A row is never split inside a line. I still set got to true when a line is left waiting, since data is present, and the header comment has to say so.

Instead of erasing each line as I consume it, I'll advance an offset through the buffer and erase once at the end. That avoids shifting the buffer repeatedly when a lot of lines have queued up, and it makes leaving a line in place straightforward.

Reception will count its drops per channel, in lines and bytes, and that count is never reset. The interpreter snapshots it at resetForStart into dropsAtStart_ and dropsReported_. After each pass over channel 0 it logs MsgLinesDropped when the count has changed, giving the new lines and bytes and the total for the run. droppedLines reports the total since Start relative to the snapshot. Only channel 0 is reported, because that is the interpreter's Channel. The messages and the new members belong in the header, next to MaxValues.

For tests, I'll drop the old hundred-entries test and add a parameterized case using the built-in script. All lines will already be waiting at Start, and I'll vary numbering, stamp mode and fields per line. The test should check that each completed row holds exactly the expected consecutive whole lines, truncated to the room only when a single line is too long, and that no row exceeds 100 values. It should also check droppedFields and that the log has exactly one notice when something was dropped and none otherwise. The fake view needs rowCompleted so it can capture the rows.